The mouse-handling helpers for the labeled edit's resize grips don't follow the project's formatting style. The corner hit-test condition wraps oddly, and the drag switch packs each case onto one line. They should be reformatted to the house style so the code reads consistently and a formatter pass leaves it untouched. Behavior must not change at all.

This is purely a layout change. HitTest checks whether a point lies within b of a corner when mode has raCorner, and returns the arrow cursor with zone 0 if so. Its four-way corner condition is currently split across two continuation lines. I want the whole disjunction on one line, which the configured column limit probably allows. In Drag, cases 1 to 4 each put their Grow call, the optional anchor update (ay = y or ax = x) and the break on a single line, and default: break sits on one line too. Case 9 already puts each statement on its own line. So I expand every case to one statement per line, which matches case 9 and what the formatter probably wants, given that short case labels on one line are evidently not allowed.

The risk is moving a statement across a break. Cases 2 and 4 must still update the anchor after Grow and before breaking. Cases 1 and 3 must still leave the anchor alone. Every comparison and operand order stays as it is. No test should need to change. The existing hit-test and drag tests, if any, should pass unchanged, and rerunning the formatter should produce no further edits.